The offline analysis path calls the engine's per-task detect and collect work without a prepared window. So every task gets a window prepared just for itself, while the live detector and collector threads keep one from task to task. Offline analysis should reuse one prepared window across a job's tasks, as those threads do, so the two paths behave alike.

The engine has public `detect_task(BandTask*)` and `collect_task(BandTask*)`. Private overloads take a `JobWindow &prepared`, which the detector and collector threads keep across tasks. Offline code such as `analyse_window` can only reach the public forms, so each call goes through a window prepared for that task alone. A job's coarse tasks and refinements then get no reuse. Offline results may probably also differ from the threaded path wherever the prepared state matters.

I'll move the `JobWindow &` overloads into the public section and keep the single-argument forms for callers without a window. The comment needs to describe both forms. `collect_task` keeps its EXCLUDES on `results_mutex_` and `jobs_mutex_`. In `analyse_window` I'll declare one `JobWindow` per job and pass it to every detect and collect call, refinements included. I should check that a default-constructed `JobWindow` is a valid starting state. A test should show that offline rows match the threaded engine's rows for the same input.